Two folio problems need fixing. When a document is saved, its folio is looked up by the series name the user picked. If that series was renamed or deleted in the module preferences while the document was being captured, the save quietly goes wrong. Saving should use the series row the user actually chose, and should tell the user when that series changed. Separately, the preferences let a series' consecutive be set at or below the highest folio its documents already carry. After that, every later save meets a folio that is already registered. The preferences should refuse such a value and name the last folio issued.

Right now `Consecutivo` and `PonerConsecutivo` find their row by SERIE and TIPO_DOCTO, and `BloquearSerie` locks by the same pair with its own query. Once a user has chosen a series, only its name links back to the row. If the row is renamed, `Consecutivo` finds nothing and returns 0, which gives a folio that looks valid but is wrong. I'll key reading and writing the consecutive by FOLIO_ID, so they follow the row the user saw. I'll also add a name-based `LeerConBloqueo(serie, tipoDocto)` that returns the whole row, including FOLIO_ID. That serves as the fallback when a series was deleted and stored again under the same name, which is the same series to the user. `BloquearSerie` becomes a call to it. `Serie(folioId)` gives one row shaped as `SeriesDe` lists them. Every caller of the two changed signatures, probably `FoliosDocumento` among them, has to pass a FOLIO_ID now.

For the preferences check, `UltimoFolioEmitido` reads the documents' table directly. The preferences code may not reach the documents' gateway, and what number a series may still give is a question about the series anyway. The match has to be exact: the series is trimmed and upper-cased, and the rest of the folio must be digits only, nine characters in all. That leaves out temporary "@" folios and a longer series that starts alike. Because the folios are fixed-width, MAX over the text gives the highest number. The test should pin consecutives below, equal to and just above the last folio. It should also cover a series that issued none, a rename onto a series that already has folios, and letter case.